When the save folder is read-only, the replace-whole save currently reports that it cannot remove a stale temporary file, even when no such file exists. The error should name the step that actually fails, creating the temporary file, and the old save must stay intact.

WriteLinesReplacing first unlinks whatever sits at the temporary name. Any error other than ENOENT returns failure with "remove the stale temporary file". Then it opens the temporary file with O_CREAT, O_EXCL and O_NOFOLLOW. A read-only folder can refuse the unlink with an error that is not ENOENT even when nothing is at that name. So the user reads about a stale file that is not there, and the real cause stays hidden.

I'll save errno, then lstat the temporary path. If something is there, I keep the stale-file failure. If nothing is there, I fall through, the O_EXCL open fails, and the existing "cannot create the temporary file" message reports the real cause. Calling lstat rather than stat means a planted link still counts as present. Matching specific errno values would guess at filesystem behaviour, so I avoid that.

The test runs in a forked child with a read-only folder. For root that takes a private read-only bind mount, or dropping privileges. It captures stderr and checks for exactly one line saying "cannot create the temporary file (", no mention of "stale", "the old file is kept", an unchanged save, and no leftover .tmp. If the setup cannot make the folder read-only, the test skips.